The parameterised purchase tests for cannons and ships only check part of the state after a successful buy: cash, hold used and hold capacity, plus that the game still counts as saved. Anything else the purchase touches, or should leave alone, can go wrong without a test failing. That includes the cannon count, the ship's status and any stray field. A refusal is already held to "nothing changed". A success should be held just as tightly, to the whole game state it ought to produce. The tests should also make clear that buying leaves the saved flag exactly as it was.

Today `ChecksInOrderThenBuys` sets up a `GameState` with the case's cash, hold use and price, with ship status at 40 and `GameSaved` true, then runs the case's purchase. On a refusal it compares the refusal text and asserts that the state equals a copy taken before. On success it compares only a tuple of `Cash`, `HoldUsed` and `HoldCapacity` against the case's expected values, then checks `GameSaved`. Whether a cannon was actually added, whether ship status moved, and every other field go unchecked in the success branch. The one place the ship's repair to 100 is asserted is the separate `PurchaseLog` test, which exists to check the log wording.

I want one assertion shape for both outcomes. I take a copy of the state as `expected`. On success I overwrite only what the purchase should change: cash, hold used and capacity from the case, `Cannons` at 1 for a cannon and 0 otherwise, and `ShipStatus` kept at 40 for a cannon and set to 100 for a new ship. Then I compare the whole state. `GameSaved` stays true in `expected` because nothing touches it, so comparing the whole state covers the saved-flag check for both outcomes. I'll rename the test to say so. The refusal check collapses to a single comparison against either the optional text or `std::nullopt`.

To tell which purchase a case uses, I need to compare it with `purchaseCannon`. A `std::function` can't be compared for equality, so the member becomes a plain function pointer. That also drops the `<functional>` include. A flag field in each case would work too, but it would duplicate information the function already carries and could drift out of step with it. I'll make the numeric fields plain `int` so the table rows stay simple literals. Assigning them to the state's money fields probably relies on `Currency` converting from an integer, which I should confirm it does cleanly. I'll wrap the table in `clang-format off` so each case stays on one readable row, and correct the comment to say "hold use and capacity".

Now for the edge cases the table pins down. The exact-fit cannon goes from 50 hold used to 60 with capacity 60 and zero cash. The case one unit over is refused on hold. A case short of both says hold, which fixes the order of the checks. One unit short of cash is refused on funds. The ship at exact cash should keep its 30 units of cargo, grow the capacity to 110 and come back to full status. I'll rename that case so its name says the cargo stays. Refusals still demand an unchanged state, including a cannon count and ship status that stay as they were.

Because the main test now asserts `ShipStatus` of 100 after a ship purchase, the extra status setup and assertion in `PurchaseLog.NamesThePricePaid` become redundant. That test can go back to checking only the log line, " - Bought a New Ship for $14,500". What the suite must pin down afterwards is that a successful purchase changes exactly the intended fields and nothing more, and that a refusal changes nothing.